`quarnel build` exposes only the basics: features, sequence length, horizon, target, scaler and threads. Several things the build library can already do cannot be reached from the command line. Users cannot hold out later rows from scaler fitting, cannot choose how targets line up with windows, and cannot build only some tickers. They cannot read files whose dates use a non-default layout or whose timestamp column is not `Date`. A single bad ticker also aborts the whole build.

I want all of these available as command-line options, documented in the help. Skipped tickers should be reported to the user, not dropped silently.

Today `run_build` accepts seven options and calls `create_config` with the target, `TimeMode::UTC_NS`, `false` and the scaler. Nothing else reaches the config. The Driver already has a `tickers` member and `create_config` takes further parameters: target alignment, fit end, date format and date column. The missing pieces are in the CLI, not in the library. The Driver is also gaining an `on_error` member and a list of skipped tickers, which means a failing ticker can be left out and its reason recorded in the manifest's `skipped_tickers`.

`--fit-end`, `--target-alignment` and `--on-error` follow the pattern `--scaler` already uses. I parse the text, return `usage_error` with a message naming the bad value on failure, and otherwise store the parsed value. `--fit-end` goes through `vantrel::parse_time_text`, which accepts a date, a date and time, YYYY, YYYY-MM or epoch nanoseconds. If parsing fails, the usage error says "is not a date or time". `--target-alignment` uses `target_alignment_from_string` and defaults to AfterWindow. `--on-error` uses `on_error_from_string` and defaults to Fail. The error messages list the accepted words, so a typo tells the user what to write. `--date-format` and `--date-column` are plain strings passed straight to `create_config` as optionals, so the config layer keeps ownership of validating the layout. I don't duplicate that check here.

`--tickers` needs more care. Discovery names a ticker from its file stem, with blanks removed and upper-cased. A user typing `aapl` or `brk b` should still match. So instead of passing the raw names, I run each comma-separated name through `ticker_name_of_file(name + ".csv")`. That applies exactly the rule discovery uses, and the two cannot drift apart. I reuse `split_columns` for the comma splitting, as `--features` does, and add a comment explaining the normalization.

After a successful run with Skip, the user needs to know what was dropped. The manifest lists skipped tickers with reasons. I walk `driver.manifest().content.skipped_tickers` and print a warning line for each one through `print_error`. That goes to the error stream, so it is visible even with `--quiet` and even when stdout is piped. On failure the existing `operation_failed` path still returns early, so warnings only appear for builds that succeeded.

The help text has to grow too: the usage synopsis wraps across more lines, and each option gets a description. The descriptions say why fit-end matters (holding out rows without leaking into scaling). They list the date-format directives with quoted examples and note that the first column must be `Date` when no date column is given. I add the `csv_io` and `ticker_name` headers and `<optional>`.

Tests should pin down several things. A bad `--fit-end`, alignment or on-error value should give a usage error naming the value. A `--tickers` list in mixed case should match the discovered files. A build with `--on-error skip` over one malformed file should succeed and print one warning naming that ticker. `--date-column` and `--date-format` should reach the reader, for example a file with a `Timestamp` column and `%m/%d/%Y` dates should build. A `--fit-end` earlier than every row should fail the ticker, which under skip becomes a warning.